The two hint bubbles on the main window (expand and collapse of the wedding checklist) and the data module class use names that probably do not match the form-style class naming used across the rest of the project. They should be renamed to fit that scheme, with the bubbles looking and behaving exactly as they do now.

Today ShowExpandBubble and ShowCollapseBubble lazily create an ExpandBubble or CollapseBubble parented to the main window. Each one's HintBubble::clicked is wired to BubbleClicked, and the instance is kept in a QPointer member. Nothing about their behaviour needs to change, only their type names. The constructors keep the same picture, hint text, offset and the object names "BubbleExpand" and "BubbleCollapse". I am renaming outright rather than adding type aliases, because aliases would leave two names for the same class and defeat the point of making the naming consistent.

The rename has to be applied everywhere the types appear. That covers the bubble class declarations and constructor definitions, the QPointer members, the expandBubble() and collapseBubble() accessors, and the TFormMain constructor. It also covers the forward declaration and the m_data reference, which move from DataModule to the new data module name. Both bubble classes use Q_OBJECT, so moc output will regenerate. Any other callers of these types or accessors, and any place that constructs TFormMain, still need a look. A test should check that the project builds and that clicking either bubble still reaches BubbleClicked. It should also check that lookups by the object names still find the widgets.